The CLI end-to-end test defines its own helper for running zelk-cli: it spawns the binary over a test home directory and collects the exit status, stdout and stderr. Other CLI tests need the same helper. It should live in one shared place, so each test does not carry its own copy and the copies cannot drift apart.

Right now this test file has a local CliRun struct and a RunCli function. RunCli builds a command line from ZELK_CLI, "--home" with the temp directory, and the arguments, and sends stderr to a stderr.txt file in the home. It runs the command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file back with platform::ReadWholeFile. Because this helper is static to the file, any other test that wants to drive the CLI would have to copy it. That seems likely now, since compose and send are getting new failure paths, for example "No password: the message was not sent" and "No account specified".

I'm moving the helper into a shared header, cli/cli_run.h, under the test namespace. This file keeps working through using-declarations for test::CliRun and test::RunCli, so none of its call sites change. Its includes for sys/wait.h and cstdio move along with the helper. The shared version has to keep the same behaviour, meaning the same status mapping and the same stderr file placement. The existing tests in this file should pass without edits, and that is the check.